The add/edit server dialog keeps all of its editor behaviour inside the Qt widget: which opening to show, how box texts map to and from the stored bytes, which preference item is current, the OK check with its refocus on a refused IP or port, and the per-key filter of each box. That logic cannot be reused by another front end or tested without building Qt widgets. The dialog should become a thin view over a toolkit-free editor layer that owns this behaviour. What the user sees and can type must stay the same.

Today ServerEditorDialog holds the ServerList, the AppContext, the current EditorMode and a copy of the values it opened with. fill() sets the caption and info through uiText, puts each box's text through fieldText, and picks the preference row, falling back to 0 when prefItemIndex finds none. It then focuses and selects the IP box. values() rebuilds EditorValues with fieldBytes, so that a box left as shown keeps its original bytes, and reads the preference from the combo's item data. ok() hands those values to editorOk, refocuses IP or Port on a refusal and accepts only when the result closes. eventFilter encodes the typed text as UTF-8 and refuses the key if editorBoxAcceptsKey rejects any of its bytes.

None of that needs Qt, but it sits tangled with widget code, so every other front end would have to copy it. I plan to pull it into a presenter in a desk layer that talks to an abstract view. The dialog then implements that view with a handful of primitives: show caption and info, set and read a box's text, set and read the preference index, focus a box, and accept. The filter window and the about box follow the same pattern, and the shared constants move there as well: the box order, the label rows, the editor labels, kOkCaption, kCancelCaption, kFilterCaption and the info placeholder. qt's constants header re-exports the labels, captions and placeholder with using-declarations, so existing qt code keeps compiling. I could keep the free functions in serverlist and call them from the dialog, but that leaves the byte-keeping and refocus rules in the widget, which is exactly what I want out.

The view interface takes and returns std::string, and the dialog converts with QString::fromStdString and toStdString. So the presenter probably has to do the translation of caption and info and the field text and byte mapping itself. That includes the rule that an untouched box keeps its stored bytes. The preference crosses the boundary as an index now rather than the item's data string, so the presenter must map it back through kPrefItems and keep the clamp to 0 for an unknown preference. prepareEdit must still return false without a selected row, and mode() is now read from the presenter so callers of the dialog see no change.

For the key filter, the dialog keeps its switch for non-character keys and then asks a static boxTakes with the key text. The old code let an empty text pass, returning false so the key was not eaten. boxTakes therefore has to answer true for an empty string, or arrows and similar keys with no text that reach this point would be swallowed. It also has to check byte by byte the way editorBoxAcceptsKey was used.

A small ordering difference comes with focusBox: it selects all and then sets focus, where fill set focus first. For a QLineEdit I expect the same visible result, but it is worth a glance in the running dialog. The presenter is built in the dialog's initializer with *this before the widgets exist. That is fine as long as its constructor only stores the references and never calls back into the view.

Tests should drive the presenter against a fake view. prepareAdd should show the add caption and an IP focus. prepareEdit with no selection should return false, and with a selection should fill all eight boxes and the preference. An unchanged box should round-trip its exact bytes through ok. A bad IP or port should focus that box without accepting, and valid values should accept. boxTakes should accept empty text and reject a character the box's filter refuses.